Some windows that have options to move over, such as the pause menu, can end up not responding to the keyboard. For a window to hear keys, it has to join the control stack when it is shown and it has to have navigation turned on. If either is missing, the player cannot move through its options or pick one. I want a check that covers every window with options the game builds, both the standard windows and the battle's, so that none of them can ship deaf to keys.

As I understand it, a window with navigation entries takes keys only when JoinsControlStack() and IsNavigationOn() are both true. Nothing checks that pairing across every window the game actually creates. One window built without it would simply ignore arrows and Accept, and nothing would fail. The combat state test fixture already builds the default windows through BuildDefaultWindows() and starts the battle through Start(). After that, the live GUI tree hangs off lua->Gui().GetTopLevelList(). So I can walk that tree instead of keeping a hand-written list of window names, and a hand-written list would go stale as windows are added.

The walk has to recurse into each object's GetChildList(), because options windows can be nested inside others. For any object with GetNavEntryCount() > 0 that lacks either flag, I record its name. The test expects that record to be empty. I also collect the names of every window that was checked and put them in the failure message. Then I assert that "PauseMenu" is among them, so the test cannot pass by walking an empty or half-built tree. The fixture needs a party member and an enemy so the battle windows are actually built. I silence stderr with StderrCapture while building. The recursive lambda needs std::function, so I include <functional>.